During a serial upload, a unit that stops answering leaves the program waiting forever. The user gets no message and no way to recover, and the pages already written are wasted. The program should notice when the unit has been silent for six seconds. It should then tell the user that the serial port failed and the program must reload, restart itself, and remember in KAD.ini the page it had reached. The next upload should offer to continue from that page. Once a connection ends in any other way, the remembered page should be forgotten. The command line should report this case with its own exit code.

Today the upload thread in `Connection::ThreadCancelaExecute` runs `LoaderUpload` or `RunUpload`. If either fails, it goes through `EndConnection` and an error box. Nothing watches how long the serial line has been quiet, so a unit that goes mute mid-transfer probably leaves the thread blocked on a read with no end. There is also no memory of how far the upload got. A user who restarts has to send every page again.

My plan is to have a form timer, `Conta_Tempo`, count idle ticks while a serial upload runs. The thread sets `serialIdleTicks` to zero and enables the timer at the start. When the count shows six seconds of silence, the timer shows the reload message, sets `unitStoppedAnswering`, starts a new process and asks the loop to quit. I considered the obvious alternative of treating the silence as an ordinary failed upload. I am not doing that, because `EndConnection` would erase the interruption record and a second error box would pile onto the reload message. So when the outcome is not `Completed` and `unitStoppedAnswering` is set, the thread only stores `UploadOutcome::UnitStoppedAnswering` and returns. I need the same early return on the loader path. The check depends on the outcome as well as the flag, so a completed upload can never count as a stall, even if the timer is somehow still running.

The record lives in the program ini, under section ErroSerial with key Pagina. The page stored must be in the units the resume logic uses. For the TIM that means page files, so its fifth page is recorded as 10. If the unit falls silent before any page is finished, there is nothing to resume and no record should be written. Page 0 is written last, so a stalled run never reaches it. On the next serial upload, `OfferResume` asks "Do you wish to continue from where it stopped?". Yes starts from the recorded page and No starts from page 1. Either way page 0 still goes out at the end. Every other ending erases the record: a completed upload, a cancel before any upload, and a resumed upload that fails on a missing page file. That way a stale page is never offered twice. `Connection`'s subsystems need a reference to the record for this.

The serial unit simulator needs a fix too. `runRoutine` returns early for routines that program nothing, and those returns come before the `SilentAfterBanks` check. A zero-bank threshold therefore probably never silences the unit at its first routine. I will compute a `programs` flag, do the bank bookkeeping only when it is true, and always fall through to the fault check.

The command-line help gains exit code 5 for this case. It says to run again to resume, because the page is kept in KAD.ini. The code path that returns that code still needs a look.

The tests should pin down several things. Five silent seconds show no dialog, and the sixth brings exactly the reload message, a quit request, one started process and a disabled timer. After releasing the port and joining the thread, the outcome is `UnitStoppedAnswering`, the banks written stop short of page 0, and the record is present only when a page was reached, holding the right page for both E1 and TIM. A completed upload run for ten more seconds with the timer forced on must restart nothing and leave no record. Resuming with Yes and No must give the expected first banks and a final bank 0, and must erase the record. Cancel and a failed resume must re-enable `ButIniciar` and clear the record.